The screen tests keep re-implementing the same two small helpers. Several test files each carry a private function that reads every row of a grid and joins its cells with "|". Several spots open a query just to read the number from a "SELECT COUNT(*)". The copies are drifting: some take a screen and some take a grid, and the count readers depend on the SQL aliasing its column as "n". I want one shared version of each, used by all the tests, so the next screen test doesn't copy them again. The tests' assertions should stay exactly as they are.

In the agenda screen tests there is an anonymous-namespace helper, `linhas`, that takes a `TFmFeriado` and reads its `DBGrid1` model. It calls `fetchMore` until `canFetchMore` says no, then builds one string per row with the cells joined by "|". The financial screen tests have the same loop, but it takes a `QTableView *` because those screens hold several grids (`grdIndice`, `grdFigura`). On top of that, `mensagensDoDialogo` and `fecharSemMudarNadaNaoPergunta` each build a `Query` on "SELECT COUNT(*) AS n FROM Feriado", open it and read `asInteger("n")`. The indices tests have a private `conta` that does the same thing and the holidays tests inline it again. It is duplication, plain and simple.

I'm moving both into the shared test header next to `Auditoria`, so each test file drops its copy. For the grid reader, the financial version's shape is the right one: it takes the grid, not the screen. A screen-taking helper only fits screens with exactly one grid. I'm writing it as a template on the grid type, `LinhasDaGrade`, and using `auto` for the model. That way it works for `QTableView` and for whatever class `DBGrid1` is without forcing a conversion. I still need to check what that type is; it probably derives from a Qt item view anyway. Callers in this file pass `tela.DBGrid1` instead of `tela`. The body stays the same, including draining `fetchMore` before counting rows, so results are unchanged for models that load lazily.

For the count, the new `Conta` reads `q.value(0).toInt()` rather than a named column. That removes the hidden requirement that every caller alias the count as "n". In this file I drop the alias from the SQL. The indices tests still pass "AS n" and keep working, because position 0 is the only column either way. I could have kept the name-based lookup to match the old `conta`, but reading by position is what "the single number a COUNT gives" really means, and it is harder to misuse. The cost is that a query returning more than one column silently gives its first, which is acceptable for a helper documented as being for counts.

A name clash needs care. The indices file's local `conta` has to go in the same step, or it would sit alongside the header's `Conta`. The names differ in case, so it wouldn't be ambiguous, but it would defeat the point. The same goes for the financial file's `linhas(QTableView *)`. Its `titulo` helper is specific to that file and stays where it is. Any other test file with its own row reader or count query should probably be converted too, which I still need to look for.

Nothing user-visible changes, so the tests are their own check. Every existing expectation keeps its literal text: the year 2024 and 2025 listings (including the empty weekday for a fixed 29 February in a common year), the single row left after removal, the rows after include and alter, and the counts of 0 or 1 in the Feriado table. If the shared helper read rows or cells differently, or skipped the fetch loop, these comparisons would fail. I'm not adding new test cases for the helpers themselves.

Once this file uses the shared versions, the `QAbstractItemModel` usage here is gone, and some includes may no longer be needed. I'll check whether anything else in the file still relies on them before trimming.